The pre-integration tests do their job but read heavily. Expected table entries are checked one channel at a time through hand-computed offsets, the clear-table case loops over every value, a symmetry pair is spot-checked even though a full loop follows, and the bit-for-bit comparison relies on memcmp with a hard-coded byte width. I want the same checks and the same expected numbers, written so each expectation compares a whole entry or a whole table, failures show what differs, and the file no longer needs <cstring>. This fits the wider tidy-up of the other test files.

Today DiagonalIsTwentyStepSingleSample integrates a two-entry table at distance 1 and then checks entry (0, 0) and entry (1, 1) channel by channel. The opacity goes in slot 3 and the colour in slots 0 to 2. Entry (1, 1) is found through a pointer at (1 * 2 + 1) * 4. With N of 2 that offset is 12, and the table has 16 values, so entry (1, 1) is simply the last four values. I can state each entry as one four-element vector, {42470, 42470, 42470, 41426} and {26109, 26109, 26109, 25786}, and compare slices of the output against them. If a value drifts, gtest then prints the whole entry rather than one channel number, and the colour/opacity layout is visible at a glance. The expected values stay exactly as they are.

In ClearTableGivesZerosAndPairsAreSymmetric, the clear table currently loops over every output value with ASSERT_EQ against 0. Comparing the result with a vector of 16 * 16 * 4 zeros says the same thing and also pins the output size, which the loop never checked. EXPECT_EQ is acceptable here: the vectors are only 1024 values, and the table is all zeros, so any failure output stays readable. I also drop the single (3, 10) against (10, 3) comparison. The r/c/ch loop over the mixed table right after it probably already compares every pair that way, since that is what the test name promises. Before I delete the spot check I still need to confirm the loop body really does that.

MatchesPlainEvaluationBitForBit declares a named Case struct, builds three vectors per case, asserts their sizes match, and then memcmps fast.size() * 2 bytes. That multiplier quietly assumes unsigned short is two bytes. std::vector equality compares size and contents element by element, so one comparison covers both the size assertion and the memcmp with no width assumption, and <cstring> can go. The struct can become an unnamed const struct with the case array declared alongside it, because nothing else uses the name.

For the big tables here I use EXPECT_TRUE on the == rather than EXPECT_EQ. With N up to 64 a table holds 64 * 64 * 4 values. On a mismatch EXPECT_EQ would dump both vectors whole, which buries the useful part. A plain failure carrying the existing "N … D …" message tells me which case broke, and I can reproduce it from there. I also make lut const, since it is only read.

Edge cases are unchanged. The cases still include N of 2, odd sizes such as 33, a tiny distance of 1e-3 and a large one of 3.0. The all-opaque block later in the test stays as it is. There is one behavioural difference: an EXPECT_TRUE failure in the loop no longer stops at a size mismatch before comparing contents. Unequal sizes now just make == false, which is still reported as a failure, so nothing is lost.

None of this changes production code. The tests must keep the same coverage: the exact diagonal values, all-zero output for a colour-only table, symmetry of every pair, and bit-for-bit agreement with plainPreintegration for each case. The numbers themselves do not move, so if the tidied tests pass, the integration behaves as before.